The range-of-motion pose code and the scan-character bend clip turn degrees into radians with M_PI. That constant is a POSIX extension, not standard C++, so builds fail on toolchains that lack it. These conversions should use only standard-library facilities.

Right now RangePoses builds each rotation about a joint's rest axes from sign * degrees * M_PI / 180.0. BendClip computes its per-frame bend angle the same way. M_PI comes from <cmath> only when the platform defines it: MSVC needs _USE_MATH_DEFINES, and a strict -std mode may hide it. So the code compiles here only because of the platform. Since C++20, std::numbers::pi in <numbers> gives the same double value in a portable way. I prefer it to defining the macro myself or adding a local constant, because it needs no feature-test macro and leaves nothing to keep in sync.

Each file that uses the constant needs the <numbers> include. I should probably search for any other M_PI uses in the project. The build must already target C++20 for this to work. The value is the same, so the rotations and clip values should not change at all. A test could check that a 90-degree range-of-motion rotation still matches the expected matrix.